The front-end screen sources cannot be compiled together as one translation unit. Each file keeps its own file-local helpers and constants under generic names: enter, update, paint, item, setItem, kTitleText, kLockedText, and in other files sprite, openPack and loadFonts. When the files are combined, these names collide. Several files also copy the same small helper for reading and writing menu item values. I want every screen's internal names to be distinct and the duplicated helpers shared, so the front end builds as a single unit. The pre-race, cup and options screens must behave exactly as they do now.

The pre-race select screen defines everything inside an anonymous namespace. That includes the state handlers enter, update and paint, the text ids kTitleText (31) and kLockedText (200), and two tiny accessors. The accessor item reads touchStatics().s_menuItems through rt::ShortArray::get, and setItem writes it with a cast to std::int16_t. The cup screen also has its own kTitleText (199) and kLockedText (211). The options screen has another private item. The startup code has a private sprite and a private loadFonts, and the pack-loading file has a loadFonts too. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are included into one unit they share a single anonymous namespace, and the repeated definitions fail to compile.

Renaming is the simplest fix, but it only works if the new names say what the thing is. In this file I'll give the handlers a screen prefix: preRaceEnter, preRaceUpdate, preRacePaint. I'll name the constants by their meaning: kEventTitleText and kEventLockedText, matching kChampionshipTitleText and kCupLockedText on the cup side. The ids themselves stay 31 and 200. The dispatch in statePreRaceSelect just calls the new handler names.

For the menu item accessors, renaming each copy would keep the duplication. The better fix is one shared pair, menuItemValue and setMenuItemValue, next to the other touch/menu helpers. Then this file, the cup screen's shownCup and cupEnter, and the options screen all call it. I need to confirm that the shared versions do exactly what the local ones did. The getter should read the short array at index i and return it widened. The setter should narrow the value to int16 before storing. Otherwise remembered selections or the lap option could change under me. The same reasoning applies to constantString, spriteInSlot and loadNeededTexts in the startup code. They move out of the anonymous namespace so the pack loader can reuse constantString instead of calling getConstantString itself. sprite becomes spriteInSlot so it stops clashing with ordinary uses of that word.

Some generic names stay in this file: choose, exitScreen, paintWireModel, slotText, slotByte, modeEvents and gameMode. These are only safe if no other front-end file defines the same name in its own anonymous namespace. That still needs a look across the other screens before I count the combined build as clean. Functions that differ only in their parameters would still overload without complaint, but identical signatures would not.

Behaviour should not change. preRaceEnter still resets the menu to two items for a lap race and one otherwise. It still clamps the remembered selection to zero when it falls outside modeEventCount. It still seeds item 1 with kDefaultLapOption for lap races. preRaceUpdate compares the item before and after input exactly as before, and the lap row still paints boxes for lap 0 through menuItemValue(1) inclusive. One line in exitScreen gets rewrapped for length, but it still stores item 1 into kLapOptionSlot as a short.

For testing, the main check is that all front-end sources compile when pulled into a single translation unit. For behaviour, the pre-race screen should restore a remembered event and fall back to event 0 when the stored index is out of range. It should keep the lap count chosen on exit and show the locked text with id 200 on a locked event. The cup and options screens should likewise keep their remembered cup and sound toggle.